When the earlier settings file is taken over and erased, the file is zeroed even if its name is a symbolic link or one of several hard links. That wipes another file the user keeps. Only this name should go, and the user should be told that the other file still holds the old access code.

Today eraseFile opens the path with QFile in ReadWrite mode, which follows a symbolic link. It overwrites every byte with zeros, fsyncs and removes the name. A link into a dotfiles folder, or a second hard link, therefore has the user's own file zeroed. The store cannot report what happened, so the caller has nothing to tell the user. I want the erase to lstat the name first. A link has only the link removed, and its target is kept for the message. A regular file with st_nlink above 1 has only this name removed. A lone regular file is opened with O_NOFOLLOW and fstat-checked against the lstat result before it is zeroed. Anything else is Failed.

The header gains an Erased enum, lastErased() and erasedLinkTarget(). Both are reset at the start of each import. The startup code then shows a message for LinkRemoved and NameRemoved. Tests should cover three cases, each checked through a held descriptor. A plain file reads back as zeros. The link and hard-link cases leave the other file's bytes unchanged. The link target is reported only for the link. An erase left unfinished after the commit should be completed at the next start.